The soak harness appears to spin a CPU core while it waits for the station, so the station's CPU figure and its longest gap are measured on a machine the harness itself is loading. When a long gap shows up, there is also no way to tell whether the station stalled or the machine simply woke programs late. I want the harness to sit idle while it waits. Each periodic line and the final summary should also report how late the machine wakes an almost idle program, so every station gap can be judged against that floor.

Right now `pumpUntil` loops until its condition holds or its `QDeadlineTimer` expires. On each pass it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit. It looks as if it should block for up to 50 ms, but with a time limit processEvents never sleeps. It keeps processing and returns, so the loop spins for the whole soak. The harness runs beside the station it measures, so it takes a core from it and can skew both the cpu figure and the gaps we compare against `kGoalCpuPercent` and `kGoalGapMs`.

The fix is to call processEvents with `WaitForMoreEvents` and no limit, which really sleeps until an event arrives. That alone could hang past the deadline if nothing else happens, so I start a repeating `QTimer` at 50 ms inside `pumpUntil`. Its timeouts wake the loop often enough to check `deadline.hasExpired()`. I considered making the limit smaller, but that only spins faster. Sleeping the thread between calls would delay the station's output and the stats replies. A local `QEventLoop` with a quit timer would also work, but the wake timer keeps the existing loop shape and deadline check as they are. The timer lives on the stack, so it stops when `pumpUntil` returns and leaves nothing firing outside it. The other harness has the same `pumpUntil` with a 20 ms limit and gets the same treatment with a 20 ms wake timer.

The second need is a baseline. I'll add a small `Heartbeat` class that owns a `Qt::PreciseTimer` at 10 ms. On each timeout it records the time since the previous tick into a running maximum. `takeMaxGapMs` returns that maximum and resets it with `std::exchange`. The harness does next to nothing, so the longest gap of its own timer is roughly how late the machine wakes a sleeping program. On the first tick `m_since` is not yet valid, so it only starts the clock, and the startup delay is not counted as a gap.

The heartbeat only ticks while the event loop runs, and in the harness that is probably only inside `pumpUntil`. Any time `main` spends outside event processing, such as printing or talking to the station between stats, will count toward the next gap. That is small, but it means the baseline slightly overstates the machine's lateness rather than understating it. A baseline on the high side is acceptable for a floor.

In `main` I construct the heartbeat next to `worst` and keep a `worstBaselineMs`. On each stats line I take the interval's baseline, fold it into the worst, and print it beside the station's longest gap. At the end I print the worst baseline before the goals line. The baseline is informational only. The condition for `met` stays exactly as it is, so the goals judge the station alone, and the exit code is still 0.

To check this I would run a short soak and compare the harness's own CPU time before and after. It should drop from about a full core to near zero. I would also confirm that `pumpUntil` still returns false close to its deadline when the condition never becomes true. On an idle machine, each periodic line and the summary should show a baseline of small single or low double digits.